Opening the CSV that a running recording is still writing into goes wrong today. Its last row is usually half written, and the loader probably treats that as an interrupted file. The open session also does not pick up rows written afterwards. When the file opened is the one being recorded, its unfinished row should not be reported as a cut. The session should end at the last complete row and then grow as the recording appends to it. Other files keep reporting a truncated last row as interrupted.

When a file ends partway through a row, the loader seems to record an "interrompu" remark for it and keep only the complete rows. That is right for a damaged file but wrong for a file still being recorded, where a partial row is normal. I want the caller to be able to tell the loader which file the recording writes into. For that file, the trailing fragment is held back silently rather than flagged, and the session's suit() later picks up the rest of that row and any new ones. Any other file, including when some unrelated path is named as the one being recorded, keeps the remark. In both cases the session holds exactly the complete rows.

Once the session can keep following a live file, the loop in Affichage::pas for Historique::Pas::PlusRecente, which spins while suit() returns true, can keep the window waiting on a load still under way. I bound it to at most four calls and then jump to the last row available.

The test writes two full rows plus the first 100 bytes of a third. It checks that the remark appears only when a different file is named as the one being recorded, and that the size is 2 either way. It then appends the rest of the third row and a fourth row, and checks that suit() returns true, that there are 4 rows, and that row 3 matches.